The bench that drives the results window lists a user's answers by matching that user's name against all the recorded lines. That makes the listing depend on names rather than on the chosen row. The bench should ask the results group for the answers of row n directly. Separately, the file-reading helpers, the "nothing changed" snapshot and the four sample answer lines for the pair fiel/fier sit privately in one test file. Tests are being split across several files, and each of them needs these same tools without copying them.

Today the bench's listing step sets the GroupBox3 title from `tableau.rangee(n).nom` and then fills Memo1 with `results::lignes_listees(groupe->lignes(), nom)`. That is a name lookup over every line. Now that the record keeps a section of its own for users past the twentieth, a name is probably a weak key: two sections could share a label, or a renamed row could drift from its header. Asking `groupe->reponses_listees(n)` lets the group, which owns the record, pick out the section for row n. The bench then stops re-deriving it. The title still comes from the row's name, and the early return for n == 0 or a missing row stays as it is.

The helpers `octets`, `ecrit`, `Etat` and the strings c1 to c4 live in an anonymous namespace in the group-results test. The rename, listing and picking tests are moving out of the courbe2 test into a file of their own, and the read-back checks spread further, so these tools belong in the shared bench header. Because the header is included by several translation units, each helper becomes `inline`, including the `const QString` constants, which avoids duplicate definitions. `ecrit` uses `QVERIFY`, so the header needs `<QTest>`, and `<QFile>` for the file access. `Etat::de` caps its loop at `results::nb_max_util`, so a bench with more than twenty users still snapshots only existing rows. Its defaulted `operator==` keeps comparison trivial.

Afterwards the old anonymous-namespace copies have to go from the group-results test, or they would clash with the header versions. Tests should pin down a few things. A failed read leaves an `Etat` equal to the one taken before it. A file written past the twentieth user reads back with the same record, the same sum-row tallies and the same current user. And the listing for a row shows that row's answers only.